The replay test builds its expected capture records with its own hand-written copy of the record layout: frame bytes 0 and 1, a little-endian 16-bit length, then the rest of the frame. The capture format is now being gathered in one place. The test should produce records the same way production code does, so that a change to the format cannot leave the test quietly checking a stale layout.

Today `Record` in the replay test puts bytes together by hand. It copies frame[0] and frame[1], then the length as a low byte and a high byte, then everything from frame byte 2 onward. That is a fourth copy of a layout that the receiver, the encoder and the benchmark each also spell out. The capture format is moving into a shared header, and `capture::EncodeCaptureRecord` already builds a record into a vector. So I have `Record` call that function and convert the vector to a std::string. I could call the in-place header helper directly instead, but the encoder is the path that also checks its input, and it is the one a reader of the test would expect.

The encoder can fail. It rejects a frame that does not start with 'J', for example. I wrap the call in EXPECT_TRUE and print the error, so a bad fixture frame shows up as a test failure and not only as an empty record.

The old comment describing the layout goes away with the hand-written code, and the test now includes `capture_encoder.h`. The existing replay assertions should pass unchanged, which confirms the encoder's output matches what the test built before.